The full-async runner needs its configured infer model deactivated on every way out, once activation has succeeded. That includes early returns and errors. If activation fails, nothing should be deactivated, and the activation error itself should reach the caller.

Separately, inputs with no input file are fed a constant byte pattern. Today that byte is defined on its own in more than one place, so the runner kinds could quietly drift apart. All runner kinds should feed the same pattern from a single definition.

Right now this file keeps its own `CONSTANT_INPUT_BYTE` of 0xAB in its anonymous namespace. The dataset code keeps a separate static `CONSTANT_DATA_BYTE` with the same value. I am moving one `CONSTANT_INPUT_BYTE` into the shared header next to `BufferPtr`, with a comment saying it is a constant pattern and not random data. Both users then read that one definition, and this file drops its copy. While in `create_input_data`, I build `BufferStorageParams::create_dma()` once and pass it to both branches. This avoids spelling it twice and does not change which storage either branch asks for.

For activation, I want the runner to hold an object that records whether `activate()` succeeded and deactivates only in that case. `ConfiguredInferModelActivationGuard::create` calls `activate()` first and then allocates the guard with nothrow. The tricky case is allocation failing after a successful activation: no guard exists to undo it, so `create` must call `deactivate()` itself before returning `KELZO_OUT_OF_HOST_MEMORY`. When activation fails, `create` still builds the guard but returns the error through `CHECK_SUCCESS`. The guard is then destroyed, and because the stored status is not success, its destructor skips `deactivate()`. The destructor ignores the deactivate result, since there is nowhere to report it.

The file already has a `ScopeExit` helper that could wrap a deactivate lambda. I prefer a dedicated type because it can carry the activation status and report failure through `Expected`. It can also probably live past a single function body when the runner keeps it as a member. With `ScopeExit`, I would have to call `activate` and check it separately at each use, and the "only if it succeeded" condition would be easy to lose. The declaration in the runner's header still needs adding. The async run loop probably has to take the guard instead of calling `activate()` directly, which I still need to check.

Tests should pin down three cases. A failed activation must return its status with zero deactivations. A successful one must give exactly one deactivation when the guard is released, including when the run loop exits early with an error. Frames for inputs without a file must be filled with 0xAB on both the async path and the constant-dataset path.